Three places write the CalculoEfetuado flag on the Padrao row, each with its own copy of the same logic, and they have already drifted. The failure path of RefazProjeto edits and updates the row even when the flag is already false, while the other two skip a write that changes nothing. I want every writer to behave the same way: leave a row alone if it already holds the value, raise if a real write fails, and let each caller decide whether to ignore that failure.

Right now ExecutaCalculo calls a file-local DesmarcaCalculoEfetuado. It moves TabPadrao to the first row if the cursor is at Bof or Eof, returns if CalculoEfetuado is already false, and otherwise does Edit, SetField and Update. RefazComBitolas has its own GravaCalculoEfetuadoPadrao that takes any value, returns early when TabPadrao is null, and wraps the same sequence in IgnoraFalha. RefazProjeto's failure branch inlines the sequence with no equality check, so it writes false unconditionally. That last copy is the drift I want to remove.

I'll generalise the helper in this file to take the value, skip the write when the row already matches, and publish it in the header, since this module already owns the result-file lifecycle. I'm deliberately keeping both the null check and IgnoraFalha out of it. ExecutaCalculo needs a failed write to raise, so it never deletes the result files while the database still calls them valid. The other two callers keep their `ctx.TabPadrao` guard and their IgnoraFalha wrapper at the call site. The header comment should say that a failed write raises and that a matching row is not written. The other two files need the include, and their private copy or inline block goes away.

Tests should pin four things. A row that already holds the value gets no Edit or Update. A differing value is written even when the cursor starts at Bof or Eof. The RefazProjeto failure path no longer edits a row that is already false. A write failure inside ExecutaCalculo propagates before ApagaArquivosResultado runs, while in RefazComBitolas it is still swallowed and the previous value is restored.